Saving or deleting holiday rules always writes straight to the real disk. That makes it impossible to test what happens when the write fails partway, or to run these saves alongside other file writes. Holiday saves should be able to run through a caller-supplied file layer, and ordinary callers should not need to change.

Today SaveHolidayLine and DeleteHolidayLines load the table with files::loadLinesForUpdate, edit the lines, sort them where needed, and hand them to a local save helper. That helper calls files::saveLines with no way to choose the file operations, so the write always lands on the real filesystem. Other writers, such as the list deletes, the note list, print settings, CSV import and CSV export, are gaining a files::FileOps parameter. The holiday header should match them. So both functions take a trailing files::FileOps& that defaults to files::systemFileOps(), and the header includes platform/FileOps.h. Existing callers compile unchanged, and deleteHolidays can pass its own ops down.

Only the write goes through ops. The load still reads directly, and I keep it that way. In the source file, save and both definitions gain the parameter, without repeating the default. A test should inject a failing FileOps and check two things. First, that WriteFailed comes back with its reason. Second, that the table on disk stays untouched.